The LDIF importer copies bytes for every line it parses. When ldif_parse_line runs, it turns both the attribute name and its value into new QByteArrays, even for an ordinary plain-text value that needs no change. That means an allocation and a copy per line on large address-book imports. Plain values should be read straight from the input line. Only values that really change should hold their own bytes: base64 values, and values that carry \x01 bytes that get dropped. Parsing results must stay as they are, and an empty value must still count as present, not missing.

Today ldif_parse_line slices the name and the value out of the input view and calls toByteArray on each. It strips \x01 bytes, base64-decodes if the line used "::", and stores the result in LdifLine::value. For the common case of "sn: Silva" all of this is wasted: the name and value are already contiguous bytes in the line. I want LdifLine to hold views instead. The name becomes a QByteArrayView. The value keeps the raw text as a view (m_text) plus an owned m_decoded buffer, and a value() accessor returns whichever applies. The parser returns early, with no copy, when the line is not base64 and contains no \x01. Otherwise it builds the owned buffer as before. I considered always filling a QByteArray through implicit sharing, but the input is a view, so that would still copy.

The tricky part is how value() chooses between the two. If it keys off whether m_decoded is null, then a decoded value that ends up empty must not look null. That happens with "x: \x01" after stripping, and with an empty base64 payload. So I store QByteArray("") whenever the result is null. Callers check isEmpty, which is true either way, but the choice between text and decoded must not fall back to the raw text, which would wrongly still hold the \x01. The views also point into the caller's line. In LdifReader::processLogicalLine the line is a const QByteArray& that outlives the parsed result, so that holds. handleAttribute only reads raw, so its parameter moves from const QByteArray& to QByteArrayView. Every parsed->value use turns into parsed->value(), and the fuzzer harness needs the same update.

The tests should compare name and value through toByteArray() and keep the existing trimming, base64 and \x01 cases. They should also pin down that both "x: \x01" and "x:" parse successfully with an empty value(). The fuzzer's invariants stay the same: the name has no surrounding blanks, and the value is no longer than the input.